When a new-record page fails in the journey test, the failure reads as one "add new" step, so it is unclear whether typing, saving or the PostgreSQL count went wrong. Each stage should fail on its own. Frame cleanup after a failed step should also sit with the other journey steps instead of the test harness.

Right now the pages() test calls m_steps.addNew(page, row). That one call checks the page is in ADD state, types newValue into the field, calls save(page), and then counts stored rows with newCountSql. Any failure comes back as a single string under a single QCOMPARE, so the log cannot tell a typing problem from a save that never closed or a count that is wrong. I am splitting it into typeNew (the state check plus typing) and checkNew (the count). The test will call typeNew, then save, then checkNew in sequence, each under its own QCOMPARE. The first mismatch then stops the test at the stage that actually failed. save already exists as a public step, so calling it directly is simpler than threading stage names through one combined message.

typeNew takes a plain QObject * because it does not keep the page past the call. cleanup() walks Gui::Global::currentFrames() inline. I am moving that loop into JourneySteps::closeAllFrames. It still returns early when there are no frames, closes widget frames, and passes any other live frame to closePage. mainWindow only wraps Gui::Context, so it can become static. The test should check that the count query returns exactly 1 after saving.